Two things in the path utilities misbehave in real setups. When /proc is not mounted, as in some containers and sandboxes, the program cannot find its own executable path and gets an empty string. Reading a whole file also trusts whatever stands at the name: a FIFO put there hangs the caller for ever. A missing file, an unreadable one and a directory all come back the same way, so callers such as the path registry repair cannot tell "absent" from "there but unreadable". I want the executable path found without /proc. I want file reading that never blocks, reads only regular files, and reports which case happened along with its error number.

Today Path_GetExecutablePath only reads the /proc/self/exe link and returns "" when that fails. Path_ReadBinaryFile opens with fopen and only then calls fstat to reject directories, so a FIFO with no writer blocks inside the open before any check runs. After that the size comes from fseek/ftell. Every failure turns into a null pointer, so "nothing there", "permission denied", "symlink loop" and "a directory" all look the same to the caller.

For the executable path, the kernel already records what it ran in the auxiliary vector. I fall back to getauxval(AT_EXECFN) when readlink fails. A relative value is made absolute against the working directory, and the result is resolved with realpath, which does not need /proc either. I prefer this to argv[0] because it is there without being passed down from main. The /proc link stays the first choice, so nothing changes where /proc exists.

For reading, I add Path_ReadRegularFile, which returns an EFileRead (Read, Missing, NotRegularFile, Failed) and an optional error number. I open with O_NONBLOCK, retry on EINTR, and check the type on the descriptor rather than stat-ing the name first. Checking the descriptor means the thing examined is the thing opened, and the non-blocking open is what keeps a FIFO from hanging. I treat ENOTDIR like ENOENT as Missing, because a name below a regular file cannot exist. ELOOP and EACCES are Failed and carry their errno. A directory, FIFO or device is NotRegularFile with error 0. Path_ReadTextFile gets the same three-argument form, applying the BOM and CR LF handling to the bytes. Path_ReadBinaryFile should return null for anything that is not a regular file, and the header comments need updating to match. The registry repair then gains a "[PROBLEM] Reading Path Registry failed" line and leaves an unreadable registry untouched instead of rebuilding it. That needs its own test in the registry tests.

In this test file I want one table covering every case: missing, dangling link, missing/x, text/x (ENOTDIR), a link loop, a directory, a FIFO, /dev/null, an empty file, a file with a BOM and CR LF, and a link to that file. Each row starts with bytes set to "stale" and error set to -1. That proves the output is cleared and the error is written even when it is 0. The same rows are run through the text reader, the one-argument text reader and the binary reader, so all of them agree: text is "a\nb" only where there are bytes, and binary is null for empty or non-regular entries. Just getting through the FIFO row shows the open does not block.

Permission denied needs its own test because root ignores mode 0. A file with chmod 0 is read inside RunUnprivileged, expecting Failed with EACCES and empty bytes.

For the executable path without /proc, I fork a child that unshares its mount namespace, makes / recursively private, and mounts a tmpfs over /proc. In that child readlink on /proc/self/exe must fail, and the path and name must still match what the parent saw, with the name "base_tests". Unsharing needs root, so the test skips otherwise, after first asserting the normal path is non-empty. This needs the forked_child testing header plus sched.h and sys/mount.h.